Fetching a large result set packet by packet is slower than it has to be. After the server answers one packet of an open cursor, it sits idle until the client asks for the next one, and only then starts reading the next rows from the database. The client then waits for that read on every round trip. The server should use the time while the client is busy with the last packet to prepare the next one, so a follow-up fetch can be answered at once. The rows, their order and any errors the client sees must stay the same as today.

Today `GetRecords` with a cursor looks up the `TCursor` stored in `session.Data`, takes its query, pending flag and params, and calls `WriteRows` for the requested packet size. The next packet is read only when the request for it arrives. Between requests the server does nothing for that cursor, so every packet costs the client a full database read on top of the network round trip.

The session is getting an `Idle` callback that the connection thread runs once the answer has left and no new request is waiting. A request clears it, and sessions without a connection thread never run it. That is the place to read ahead. Doing it on the connection thread keeps the query and database connection on the thread that already owns them, which a separate worker thread would not. After a packet that leaves `More` set, I set `session.Idle` to a lambda. The lambda finds the cursor again by key, and if the cursor is gone or already has a packet waiting, it does nothing. Otherwise it runs `WriteRows` with the same query, pending flag, params and a fresh `TVisibility`, then stores the bytes, count and `More`. `TCursor` is copied in and out of `std::any`, so the read-ahead state has to sit behind a `shared_ptr` (`TAhead`) that every copy shares.

On the next request, if a packet is ready, I return it as it is. I take it out of the cursor first so it is never sent twice. If it has more rows, I schedule the next read ahead. If not, I remove the cursor, just as the normal path does. A read-ahead failure must not be lost or thrown at the wrong time. I catch it inside the lambda as an `exception_ptr` and rethrow it from the request that would have read those rows. The client then sees the error where it saw it before.

There are edge cases to keep in mind. The packet is read with the previous request's `PacketRecords`, so a client that changes the packet size gets one packet of the old size. I accept that and say so in a comment. I skip read-ahead when `packetRecords <= 0` and when the provider has nested datasets, because those reads are sized by a transaction rather than by a packet. The lambda captures `this` and `session` by reference. That relies on the connection thread running or dropping it before the session ends, which probably holds, but I should check the session lifetime there. The header needs the private `ReadAhead` declaration.

Tests should fetch a cursor in several packets over a connection-thread server and check that the rows match a fetch without read-ahead, with `More` and the cursor closing correctly on the last packet. They should also check that a failure while reading ahead comes out as an error on the next fetch, and that nested providers still fetch correctly.